Repeated zooming can make the figure disappear for good. If a user keeps shrinking or enlarging it, whether by right-dragging or by calling ScaleBy, the view ends up lost. Zooming back does not recover it. Scaling should stop at a sane range around the starting view, and the figure should stay recoverable. ScaleBy should report a refusal by returning false, and a NaN or infinite factor should also be refused.

Today ScaleBy always multiplies the modelview by glScaled(factor) through ChangeModelview and then returns true. Nothing limits how far the scale drifts from the camera's starting scale. The modelview has single precision, so after enough steps the matrix either loses the figure's detail or overflows to inf or NaN. From there no inverse scale brings it back. I will record startScale from the modelview right after LookAt in InitGLOnce. ScaleBy then makes the context current, checks IsGLReady, reads the modelview, and asks ScaleStepKeepsPrecision whether the current ratio to startScale times factor stays within 1e-15 to 1e15. If not, it returns false. The test expects NaN and HUGE_VAL to be refused, so that helper probably has to reject non-finite factors too.

As a backstop, ChangeModelview will read the resulting matrix back and reload the old one if any entry is not finite. That covers the other changes that go through it. The test drives 100 steps each way, by drag at 0.1 and by ScaleBy at 10. It should check that the scale stops near 10^±14.5, that every entry stays finite, that scaling back is never refused, and that the matrix returns close to its original values.